Numbers read through the ODBC result set do not always show what the column holds. An unsigned 32-bit integer above the signed range, such as 4000000000, wraps to a negative value. Unsigned 64-bit values near the top of their range do not fit either. Floating columns are shown through a fixed formatting that is not the shortest text that reads back to the same number. Decimal columns lose their declared scale on the way to the fields.

I want unsigned integers to keep their value. Asking such a field for an integer should refuse rather than wrap. Doubles should show as their shortest round-trip text, and decimal columns should show with their scale. The user's decimal separator must still apply.

Today DoOpen builds each TMOdbcFieldData from the name, digits, size and SQL type, plus the GUID-as-text flag, and binds it. An SQL_INTEGER column binds as a signed long whatever the driver says about signedness, so an unsigned value above 2147483647 wraps. SQL_BIGINT travels as decimal text sized to 19 digits, which is not enough for the unsigned maximum. The fix needs the driver's SQL_DESC_UNSIGNED attribute. I add a private IsUnsigned(Column, SqlType) that asks SQLColAttribute for it, but only for SQL_INTEGER and SQL_BIGINT, since smaller types fit in a signed long anyway. It reads the attribute into a SQLLEN that starts at SQL_FALSE, and it counts the column as unsigned only when the call succeeds and returns SQL_TRUE. A driver that fails or says nothing then keeps the signed path, which is today's behaviour. The answer goes to the field data constructor as a new trailing argument. That constructor widens unsigned bigint to 20 digits, and it sends unsigned integer as 10-digit decimal text typed as float, so GetAsInteger refuses the value instead of wrapping it.

For the scale, the query needs to learn it from the result set. I add a GetFieldScale override that mirrors GetFieldType: it goes through BuiltField and falls back to -1 when the field is missing. Otherwise it returns the field data's GetScale, which is the declared decimals for decimal-text columns and -1 for everything else. TKMQuery then stores the scale in DBScale alongside the type. The double path switches to ToShortDBField in the field data file.

The tests should pin down several cases. An unsigned integer of 4000000000 must read back as a string and as a float, and GetAsInteger must throw. A bigint at its maximum must read back whole, and an unsigned bigint field must get an element size of 23. Numeric(12,2), double and real values must give the expected strings, in both cached and uncached mode, and numeric and double values must also show correctly under Polish regional settings.